The C++ sources are not consistently formatted. Short function bodies and lambdas are laid out differently from file to file, and some lines run past the line limit. The code should be brought into line with the project's formatter style so that reviews show real changes, not layout noise.

In the text-kind detection, the `startsWith` lambda is written with K&R-style braces spread over three lines. It checks that `blocks` has more than `i` entries and that `blocks[i]` begins with the prefix. The current formatter configuration probably wants a short lambda body on the line after the parameter list, with its braces on that line. Other files drift from the same style too: one-line functions are spread over four lines, `template <class T>` shares a line with the declaration, and some expressions run past the width limit. I reformat rather than restructure, because any change to logic would muddy a change that is meant to be whitespace only.

Nothing about behaviour should move. The size checks, the "{R}", "{L}" and "{{" prefix tests and the returned `TextKind` values all stay exactly as they are. Since this is layout only, the tests I'd rely on are the existing ones still passing, plus a formatter check that comes out clean. No new test is needed.